Several test files each carry their own copy of a small helper that reads a whole file into a string, and one test does the same reading inline. The copies should be merged into one shared helper the tests use, so they cannot drift apart and stay shorter.

This test file defines its own ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is why it includes fstream and sstream. The tool tests have an identical copy, and the parallel-jobs test repeats the same three lines inline. The shared test header, support.h, already holds helpers in ssmsg::test, so that is where one inline ReadFile belongs, documented as returning empty when the file cannot be read.

Here I include support.h and bring the helper in with using test::ReadFile. The existing calls keep working unchanged, and I don't have to qualify each one. Once that works, fstream and sstream are no longer needed here. Behaviour has to stay byte-for-byte the same, binary mode included. The existing tests that compare file contents pin that down, so no new test is needed. I should still check that nothing else in this file uses those stream headers.